The rendering chain has no test that runs it from start to finish: fixed stretch limits, shrinking to a requested width, the display histogram, and automatic stretching with inversion. The resize code is also being reworked, so a regression there could go unnoticed. I want one end-to-end test on a simple synthetic 16-bit image. It should check the output size, exact pixel values at the corners, histogram counts, and that inversion flips brightness.

RenderImage takes a loaded image through several stages. It stretches the samples, averages them down through the AveragingPool, resizes with Lanczos to the requested width, and fills a HistogramState. The test file covers the picture and navigator paths, but nothing covers this chain. I am about to make the Lanczos horizontal pass accumulate all four bytes of a pixel in one small array. It will keep per-channel lobe minima and maxima in arrays too, and its temporary buffer becomes a DisplayBitmap. The chain needs a test before that lands.

The input should make every expected value exact. I use a 300×200 16-bit image whose left half is 1000 and right half 3000, with limits 1000..3000. Every sample then maps to 0 or 255. With Width 70, I expect averaging by 4 to 75×50 and then Lanczos to 70×47. The corners lie far from the edge between the halves. The lobe min/max clamping in RoundClamped should keep them at exactly black and white, so I can compare 0x00000000 and 0x00FFFFFF directly. That also checks the fourth byte stays zero, since the reworked pass still writes 0 there. The histogram should split 30000/30000 across bins 0 and 255. That holds if it counts the full-resolution samples, so I need to confirm that is what Display holds.

A second call covers the other path: automatic stretch, Inverted set, and Width 0. It should keep the native 300 width. Percentile limits make exact values fragile, so I only assert that the left side ends up brighter than the right.